The preserve brush and the brush-strokes eraser are near copies of each other. Each one repeats the same overrides and defines its own colour constants. They differ only in name, disc colours, whether strokes must already exist, and what a stamp does to the mask. This duplication should go, and the brushes should keep behaving as they do today.

Right now TCorvBrushTool has three pure virtuals: CreateOverlay, CanStamp and StampMask. Each subclass implements them in a near-identical .cpp. Each overlay subclass also carries static SurroundColor and CenterColor constants, and each tool overrides GetName. I want to put everything that differs into one const description per brush. That description holds the name, both colours, a NeedsStrokes flag, a member-function pointer to PaintMaskTo or EraseMaskTo, and an overlay factory. The base tool and base overlay then hold a reference to it. I prefer this over keeping virtuals because the differences are pure data plus one surface method. The base can also check BrushesLayer().HasBrushes() itself instead of calling CanStamp.

The overlay's static colour members go away, so the test has to read the colours from PreserveBrushKind and StrokesEraserKind. It should still check that the disc centre has CenterColor and the surrounding square stays transparent, for both brushes. The overlay constructor becomes protected. Because the overlays store a reference to the kind, the kind objects must outlive them.